Today, writes in a folder are refused only when the disk is already known to hold a file under two names, or when leftovers from earlier writes may be such a name. A write can still go through a name that a second name may share, and linking or removing steps can still act through such names. Nothing should be written, linked, renamed or removed through a name that a second name may share until the disk has been checked. Acting on one such name could change or free what the other name holds.

Right now `writeWith` calls `refuseOnDamaged(dir.path())` once per folder. That check looks at the whole folder and never at the specific name being written. Some later steps then bypass `Folder`'s methods. `keepOld` calls `::linkat` on `dir.fd()` directly, and elsewhere spares are unlinked with `::unlinkat`. Any per-name check put on `Folder` would therefore never see those calls. I want one gate on `Folder` that takes the name. It covers the folder-wide damage the old call caught and also the case where this particular name may be shared.

I'll call it from `writeWith` with `nameOf(target)`. Every raw syscall should also route through `Folder` methods that call the gate themselves, so `keepOld` uses a new `link` that checks both names and returns EIO when refused. The other option is a separate check at each call site, but call sites are easy to miss, and putting the gate inside the method gives the same protection to rename, exchange and remove. The same rules have to reach folder creation, empty-file creation, and the group-staging paths.

Tests should check three things. A write through a shared name is refused before anything is created. `keepOld` reports EIO instead of linking. A folder with no such names is unaffected.